A workshop can switch its currency, for example from dollars to Syrian pounds, while it still has open purchases from before the switch. Purchases, payments, supplier returns and supplier balances must never add pounds to dollars. Each old purchase should keep its own currency for payments and for amount checks. A return in the new currency should settle only debt in that currency. The supplier record should show headline figures in the workshop's current currency, plus a per-currency breakdown with the current currency first. Without this, supplier balances and settlements become meaningless after a currency change.

The supplier tests cover purchases, payments and returns only for a workshop with one fixed currency. Nothing checks what happens after the workshop's `currency` column changes. The server probably sums purchase totals, payments and returns per supplier with no regard to currency. It probably also validates payment amounts against the workshop's current currency and not the purchase's. A pound return would then be applied to a dollar purchase, and a dollar debt of 12.50 would simply be added to a pound debt of 3000.

The fix has three parts. Each purchase keeps the currency it was created in. A payment against a purchase uses that purchase's currency, including its precision: a dollar purchase accepts 2.50 but refuses 0.001 with a 422 on `amount`, even after the workshop has moved to pounds. A supplier return is created in the workshop's current currency and settles only open purchases in that same currency. Whatever it cannot settle becomes unallocated credit and does not spill into the dollar debt.

There are two other designs, and I reject both. Converting dollars to pounds at some rate fails because there is no rate to rely on, and the figures would drift. Blocking the currency change while documents are open is too restrictive for a workshop that really does switch. Keeping separate accounts per currency is honest and needs no new inputs.

On the supplier record, the top-level `currency`, `total_debt`, `remaining_balance` and `unallocated_credit` should describe the current currency only. A list of per-currency accounts carries each currency's total debt, total paid and remaining balance. The current currency comes first so clients can read the headline account directly and show older currencies after it. This touches the purchase, payment, return and supplier-summary code, and probably the JSON serialisation of amounts. Pound amounts format as integers ("3000", "500"), while dollar amounts keep two decimals ("20.00", "12.50").

The test should set the scenario up precisely. It buys two units at 10 with 5 paid while in dollars, then switches the workshop to pounds. A new purchase must come back in syp. The dollar purchase must refuse a sub-cent payment and accept 2.50, which brings paid to 7.50. A 2500 pound return must settle exactly 2000 of pound debt, leave 500 unallocated, and leave the dollar purchase at 12.50 remaining. Finally, the supplier should show syp totals of 3000 debt, 0 remaining and 500 credit, with two accounts ordered syp then usd, and the usd account at 20.00, 7.50 and 12.50.